The live test checking that the record file is replaced only with consent looks at the recorder file dialog's request by hand. It checks only the title, default name and filter, so the button label, the extension restriction and the starting folder go untested. The parameter-file tests already compare all of these as one string. The live tests should check the same full set in the same way.

Right now the record-file test builds its own FileSelectRequest, calls GetLastFileSelectRequest, and checks the title and the name-plus-filter pair. That leaves the button label, restrictExtension and the default directory unpinned. The parameter-file tests have a static Dialog() helper that joins title, default name, filter, button label, extension flag and "proj" or "elsewhere" into one string. It is file-local there, so the live tests can't use it. Copying it into the live file would mean two copies to keep in step. Instead I'll move it into LinkTest as a static member, since LiveTest derives from LinkTest and both test groups then get it.

Then link_fixture.h needs shell.h, and the parameter-file test can drop its own include and the local function. I'll also move the headers the live tests keep re-including (freeze.h, gui_state.h, measure.h, plots.h) into live_fixture.h, so the individual test files stay short. The record-file expectation then becomes one string: "K-VOR-RUR Recorder-File:|RECORD.DAT|*.dat|0|1|proj". This pins button label 0, extension restricted 1, and the project folder as the start. That should be checked against what the program actually asks for.